When two contacts are merged, the one that goes away loses its vCard UID. If someone later imports a card that was exported from that contact, the import does not recognise it. It then falls back to matching by NIF or name, or it creates a fresh duplicate, which undoes the point of the merge. What I want is for a UID that belonged to a merged-away contact to keep leading to the contact that was kept. Undoing the merge should make that UID point back to the restored contact. Catalogs that lack the newer tables must go on working as before.

Today ContactStore looks up a UID only in tbContactos_VCard, through the selectByUid statement. Both findDuplicate and contactOfUid compose that statement. After a merge, the other contact is deleted through spDELETE_CONTACTO, and its vCard row probably goes with it. Nothing then maps its UID to the kept contact, so an import of its old card misses the UID match completely. On the merge side I am adding a tbContactos_VCard_Fundidos table, created by the later script. rememberUid copies the other contact's UIDs into that table under the kept id. It also re-points any UIDs that were merged into the other contact earlier, so chains of merges stay intact.

On the store side, the lookup has to search both tables. I am writing a second statement that runs a UNION ALL of contacto_id and uid across tbContactos_VCard and the merged table, then joins tbContactos and keeps TOP 1 as before. I considered simply replacing selectByUid. That would break any catalog where the merged table does not exist, so I am keeping the old statement and choosing between the two at runtime. uidStatement checks INFORMATION_SCHEMA.TABLES for the table name. It caches the answer in a std::optional<bool> member, mergedUids_, so the check runs only once per ContactStore. findDuplicate and contactOfUid both go through uidStatement. The merge code makes the same existence check before it writes to the merged table.

Because TOP 1 has no ORDER BY, I am counting on a UID showing up in only one place, or else pointing at the same contact both times. rememberUid copies the UID under the kept id while the other contact's vCard row may still exist, but that row is probably removed by the delete just after. The cached flag is a risk: a store that lives across a schema upgrade would keep the stale answer. I accept that because ContactStore instances look short-lived. The index-reading regular expression now also has to accept CREATE INDEX IF NOT EXISTS, which the later script probably uses. The embedded test's count of later tables goes from 2 to 3.

The merge test should give both contacts a UID. After merging, contactOfUid for both UIDs should return kept. After undo, the other contact's UID should resolve back to the other contact, and the catalog fingerprint should match the original byte for byte.